Several test suites each carry their own small helper for reading a whole file into a string and writing a string to a file as raw bytes. The sealwright tests have `readAll`/`writeAll`, the cipher-kit tests have `read`/`write`, and the message-catalogue test writes through an inline `std::ofstream`. These copies drift apart in naming and are maintained separately. I want every suite to use one shared, binary-safe helper pair for whole-file reads and writes. Test expectations and behaviour must stay exactly as they are.

In this test file, anonymous-namespace helpers currently handle all file I/O. `readAll(fs::path)` opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. `writeAll(fs::path, std::string)` streams the string into a temporary `std::ofstream` opened in binary mode. Neither checks for errors. A missing file reads back as an empty string, and a failed write goes unnoticed. The tests use these helpers throughout. They read key files to check their layout, plant tampered or truncated keys, write source data before `EncryptFile`, and compare decrypted output with the source. They also split a package into parts and read each one, and seed `p.zip` with old content to show it survives.

The same pair exists elsewhere under other names. The kit test header defines `write(file, bytes)` and `read(file)` taking `std::string` paths. The message-catalogue test writes GBK bytes with a bare `std::ofstream`. None of this is specific to any suite, so I am moving it into one shared test-support library as `qelv::testsupport::readFile` and `writeFile`. The sealwright and kit suites pull them in through using-declarations, and the catalogue test calls `qelv::testsupport::writeFile` by its full name. Production code is getting the same treatment in parallel. The hand-rolled `EINTR`-retrying write loops in the file utilities and in `OutputFile::write` are collapsing into `fdio::writeFull`. The test side should match.

I could have kept the local helpers and only renamed them for consistency. That still leaves three copies to drift. I could also reuse the production `readFile`/`writeFileAtomic` from the file utilities. But those have a different contract: an out-parameter, a size cap, and atomic side-file commits. A test that plants a broken file wants the plainest possible write, with nothing clever that might mask what is under test. So I want a separate, test-only pair. One point still needs a look: the production `readFile(const std::string&, std::string&, std::size_t)` shares the name. The using-declaration for `qelv::testsupport::readFile` must not make calls ambiguous where both are visible. That is probably fine, because the arities differ.

Argument types matter. This file passes `fs::path` values (`dir / "source"`) and, probably, `std::string` members such as `k.privateFile`. The kit tests pass `std::string` from `dir.file(...)`. The shared signatures have to accept both without extra conversions at call sites. The file contents are binary: ciphertext, key records, zip parts, and GBK text. The shared helpers must open in binary mode and must not stop at embedded NUL bytes, as the current iterator-based read already guarantees.

The rest of the work is mechanical. In this file I rename every `readAll` to `readFile` and every `writeAll` to `writeFile`. I drop `<fstream>` and `<iterator>`, which only the old helpers needed, and include the new test-support header. In the kit header, the two inline functions become using-declarations, and the `kit::write`/`kit::read` call sites become `kit::writeFile`/`kit::readFile`. One long `EXPECT_EQ` has to wrap. The catalogue test swaps its `ofstream` for `writeFile` and loses `<fstream>`. The test targets probably need to link against the new support library, and I still need to check that in the build files.

No new test is needed, because the existing ones pin the behaviour. Byte-exact comparisons cover this: decrypted output against the source, the unchanged `p.zip` after a wrong password, and the private key file left untouched after the size-limited rewrite. The key-file size formula would expose any text-mode translation or truncation in the shared helpers. If every suite passes with unchanged expectations, the shared pair behaves like the copies it replaces.